The views of a protocol document keep in step through UpdateAllViews, using bare numeric hints and an untyped object pointer. A receiver has to know, for example, that kHintCommandAdded carries a CCmnd and cast it back itself. The script views already read and send their hints through typed helpers, but those helpers are private to them. I want every document's hints sent and read in one typed way, so a hint and its object cannot be mismatched.

At present the tree view's OnUpdate compares the hint against kHintRebuild and kHintCommandAdded. For a command added, it compares each list entry's pointer with the raw void* object. CopyCommand, Append and OnRemoveCommand call UpdateAllViews with a number and sometimes a CCmnd pointer. The grid view does the same with kHintItemChanged and needs a const_cast on shownCommand_. The script side already has the right pattern: a hint struct with a static kHint, Send passing the struct's address for the call's duration, and As returning a typed pointer only on a matching number. I will move Send and As into a shared platform header rather than copy them into a second module. The script hints then re-export them with using-declarations. The protocol hints become structs Rebuild, CommandAdded{command} and ItemChanged{command}, with a null command meaning the device.

In this file, OnUpdate tests As<Rebuild>. For CommandAdded it matches list entries against added->command. The three senders call hints::Send, with no sender view, as before. One edge case: a bare UpdateAllViews with a matching number and a null object makes As return null, so it reads as no hint. A test should pin down several things. The sender view must not hear its own hint. Others must get the object, a hint must not read as another, and the bare-number case must be shown. The window tests that send Rebuild must switch to Send.